When a tree walk fails with a system error, the report blames file descriptors no matter what actually went wrong. The command-line tool always says "cannot map '<root>': Too many open files", and the window shows a descriptor-style message too. A thread that cannot start, a lock that is refused, or a deadlock that is avoided all look like a descriptor shortage. That sends users after the wrong fix. Both the command line and the window should name the real cause. Running out of descriptors, whether in the process or in the whole system, should still read as a descriptor problem. Every other error should show the system's own explanation.

Today `MapJob::count` catches any `std::system_error` and calls `fail(MapFailure::OutOfDescriptors)`, discarding the error code. `failureMessage` in the command-line tool then prints `std::strerror(EMFILE)` for that failure. So an EAGAIN or EDEADLK from the walk is reported as "Too many open files", and even ENFILE loses its "in system" wording. The window's text for this failure probably makes the same assumption, and I still need to check it.

I want to keep the code and the system's message. I'll add a `failureFor(std::error_code)` that maps EMFILE and ENFILE to `OutOfDescriptors` and everything else to a separate failure kind. `MapJob` will store `error.code().message()` in a new `m_failureText`, exposed as `failureText()`. I could add one enum value per errno, but that would never cover the whole set. Carrying the message covers everything and still lets the window treat descriptors specially.

The command line and the window should not each keep their own switch. I'll move `MapFailure` out of the job header into its own `mapfailure.h`. It will sit beside `commandLineMessage(failure, root, text)` and `windowMessage(failure, text)`, and the tool's local `failureMessage` will be deleted. The tool then calls `commandLineMessage` with `m_job.failureText()`. For descriptor failures the command line uses the system text, so EMFILE and ENFILE read differently. The window says "No file descriptor was free to read the tree" for both. Other errors read "The tree could not be read: " followed by the system message. The existing wording for out-of-memory and too-many-entries should carry over unchanged.

The test builds a `std::error_code` in `std::generic_category()` for EMFILE, ENFILE, EAGAIN and EDEADLK. It runs each through `failureFor` and compares both messages exactly. One row uses a root containing '@' and '%'. This checks that the root goes into the quoted command-line message unchanged alongside the system text. The row for too many entries still expects `TooManyEntries`, so that path must stay as it is.